In the status listing, the INTERVAL column is too narrow. Longer schedule descriptions run into the PUSH column, and the rows stop lining up under the header. The column should be wide enough that typical schedule text fits and the table stays readable.

The status command builds a header, and statusRows returns the rows for one account. Both build their lines from chained QString::arg calls with negative field widths, which left-align and pad each column. The schedule column is padded to 26 in both places. Padding never truncates, so a schedule string of 26 characters or more has no space before the PUSH value that follows. The line shifts and loses alignment with the header. Widening the column to 28 gives longer schedule descriptions room and keeps a separating space.

The header and the rows must change together. If only one changes, every column after INTERVAL goes out of line. I am not truncating or wrapping the schedule text, because showing it in full matters more than a fixed width.

I should also check how the schedule text is built, to see whether any variant still reaches 28 characters. A test could check that the header and a row with the longest usual schedule put PUSH at the same column.